When a level resets, the world frees every cell's 3D sprite. Cells will soon share their tile graphic's sprite, so freeing them per cell would destroy a shared sprite. Placed objects should also be cleared the same way everywhere the world object list is emptied, with no leftover bookkeeping.

Right now reset_world empties the placed objects by hand. It frees each non-zero object sprite, then swaps w.objects with an empty vector. After that it walks every grid cell and frees any non-zero cell sprite before recreating the grid. clear_catalogues has its own copy of the object loop. The object list is gaining a free list of released positions, free_objects, which gets reused first. So any place that empties objects without also resetting that list would leave stale positions behind. Routing both places through the shared clear_placed_objects from object_list.h keeps the object sprites, the list and the free list in step.

The cell loop has to go. set_cell_graphic is moving to hand each cell the tile graphic's shared drawable, so freeing c.sprite per cell would free one sprite many times and break every other cell using it. The tile graphics own those sprites now, and I'll leave a short comment saying so. A test should reset a world twice and check that tile graphics still draw, and that the object list and free list both come back empty.